The sensor list dialog lets a user add a name holding a character that Windows-1252 has no byte for, such as "Ж". The file keeps names in that encoding, so the name cannot be kept as typed. Adding such a name should be refused. The refusal should name the offending character and put the focus back on the name edit, the same way other unkeepable names are refused.

Today the dialog refuses names the file could not give back as they were when they are added. These are names that are empty, hold '=', begin with ';' or '[', have blanks at either end, or repeat an existing name without regard to ASCII case. A name with a character outside Windows-1252 passes all of these checks. When the file is written, toCp1252 probably turns that character into '?', so the stored name differs from what the user typed. I want one shared helper that returns the characters toCp1252 would not keep, each once, in the order they first come. A surrogate pair counts as one character. The sensor list, the command and macro editors and the backup description dialog can all report through it with message 10517. That is better than each dialog running its own per-character loop.

The test adds "Sonde Ж" with number 8 after the earlier refusals. It should pin down three things. The row count stays at 1. The last message is FormatMessage(10517, "Ж"). The focus sits on GetNameEdit(). The header comment listing refused names also needs this case.